Provider session transcripts are read fully into memory when a run is loaded, so every transcript's text is held at once. Large or numerous session logs make a run costly in memory. The omp parser should keep working when transcripts are read only at the point it consumes them.

Today `OmpParser::enrich` loops over `provider_transcripts(run, "omp")` and passes each `TextArtifact` straight to `read_omp_session`. That assumes the artifact's `text` is already filled. Loading is changing so that transcript families can carry only a `file` path, read on demand by `log_text(run, artifact, scratch)`. Once that happens, the omp path would see empty text for those logs and silently produce empty sessions, and no messages or todos.

So I resolve each transcript through `log_text` with one `TextArtifact scratch` that lives outside the loop. Only one log's bytes are held at a time. That works only if `read_omp_session` copies out what it needs and keeps no reference to the artifact's text; I still need to confirm that. Artifacts whose `file` is empty come back unchanged. A log that fails to read ends up as padded empty text rather than an error. `run.prepare_log` is a hook, and Claude sets it to `prepare_claude_log` in its `prepare_artifacts`, so that rewriting still applies to logs read later; omp probably doesn't set it. The pi, codex, usage, common and Claude readers need the same treatment. A test should load an omp run whose transcript is read lazily and check that its sessions and todos match what eager loading gives.